Selecting every row in the study list view (for example with Ctrl+A) makes the document record each row index one by one, which grows with list length. The document should understand "everything is selected" directly, and further single-row selects and deselects afterwards should still work. Selection count, order, the first selected item and removing the selection must behave as they do now.

Right now StudyList keeps its selection in a std::set<int>. When MainView::changeSelection gets a whole-list notification (first == -1) that turns selection on, it sets the range to 0 through getTermSetCount() - 1 and calls select for every row. That probably costs one set insertion per row just to say "all". I want the whole-list case handled in one call. So I'll put selection behind an ItemSelection type with select, deselect, selectAll(count), clear, isEmpty, getCount, getIndices and getFirst. StudyList then only forwards to it, and gains a selectAll that passes getTermSetCount(). changeSelection calls selectAll or clearSelection and returns early, so it no longer loops over rows. Inside StudyList.cpp, removeSelected has to iterate getIndices() rather than the set. getSelectedTermSet and setSelectedTermSet use getFirst() instead of *begin(). The out-of-line getSelection goes away.

The tricky part is mixing select-all with later edits. Deselecting the same index twice must not lower the count twice, and selecting an index that is already selected must not raise it. Indices must still come back in ascending order, so "first selected" means the lowest index. A test should select all of five items, deselect 0 and 3 (3 twice), and re-select 4. It should then expect a count of 3, indices {1, 2, 4}, and "t2" as the selected term. After removeSelected it should check that two items are left, that they are renumbered, and that the selection is empty.